Points, solids (including traces and faces) and ellipses are not modeled. They come through only as unknown entities, so they cannot be checked, transformed or written like lines and circles. They should become modeled geometry. Validation should reject such an entity when any of its numbers is not finite or its extrusion has zero length. An ellipse should also need a nonzero major axis and a ratio in (0, 1]. Other code needs a generic way to reach the underlying struct of these kinds and their field description, so it can work through them without a case per kind.

Today `Validator` only visits the five original kinds plus `UnknownEntity`, and `validate` runs `std::visit` over `Geometry`. Once `Point`, `Boxed<Solid>` and `Boxed<Ellipse>` join the variant, the visitor has to cover them. Otherwise the visit will not compile. These kinds come with a `KindSpec` that describes their fields, so I check them through that description rather than field by field. A shared `described` helper rejects the entity if `fieldsFinite` fails. It also rejects it if `extrusionOf` gives a zero vector.

Solid and ellipse are held in boxes so that `Entity` stays small, and a box can be empty. For a box, a null `get()` is invalid input. Ellipse gets its own extra rule on top of the shared one. Its major axis must not be the zero vector, and its ratio must be above 0 and at most 1, with a tolerance of 1e-9 for values written just over 1. Point and solid need only the shared check.

The transform and reading code want a way in that does not depend on the type. That is why I add `describedObject` and `describedKind`. Each returns a type-erased pointer to the struct and its `KindSpec`, or nullptr for the kinds that are not described. The const overload of `describedObject` forwards to the mutable one through a `const_cast`, so there is only one set of checks. `describedKind` returns nullptr for an empty box. `describedObject` gives nullptr in that case anyway through `get()`.

Tests should cover:
- a non-finite coordinate
- a zero extrusion
- an ellipse with a zero axis, a ratio of 0, a ratio just over 1 within the tolerance, and a ratio clearly above 1
- an empty box
- both accessors returning nullptr for a line